When a business whose divider positions were saved in a taller window is reopened in a 1024 × 700 window, the lists in the client view can lose their header or show fewer than three rows. The affected lists are the client's projects list and the tasks and task-items lists below it. Each list should keep its whole header and at least three full rows. The squeeze should not overwrite the saved divider positions, so a taller window still gets the user's layout.

Right now TWClientController::restoreFrame waits until the splitter is visible and at least 2 * kMinimumPane plus the handle tall. Then it clamps the stored lower-pane height between kMinimumPane and total − kMinimumPane. That floor is a pixel count, not a number of rows. At 1024 × 700 with a stored lower height of 800, the lower pane gets everything except kMinimumPane. The projects table above can then end up with a partial header or fewer than three rows, and the tasks splitter inside the tab has the same trouble. splitterMoved also writes the divider back to the document, so a forced squeeze could replace the user's position. I'm moving both controllers onto the shared TWSplitDivider. It measures one pane, reads and writes the document's value through callbacks, keeps a floor, and keeps rows for the given tables. I'm not adding more special cases to each controller's own eventFilter and pending logic. The client restores m_tasks first, because the lower pane needs the room the tab's lists keep.

The test sets the client divider to 800, which is taller than the view, and the task divider to 400. It rebuilds the controller, calls restoreFrame before laying out, resizes to 760 × 610, shows the view and processes events. It then checks the projects, tasks and task-items tables for a whole header and at least three whole rows, and checks that both stored positions are still 800 and 400.